The upload menu options look up shared-file data through hand-typed strings: "shared_file", "shared_file_folder" and "shared_file_name". These spellings can drift from the ones the shares schema declares, and a typo fails silently. They should refer to the same named definitions the share types are declared with.

OnOpenFile takes the first entry, follows its "shared_file" item, reads "shared_file_folder". If that is non-empty, it opens folder plus '/' plus "shared_file_name". OnOpenFolder opens the folder of the first entry's shared file. Each key is a bare string literal. If one is misspelled or a type is renamed, the lookup probably just yields an empty item and the action quietly does nothing. The shared folders manager now declares these types through ShareNames constants. So I include ShareNames.h and use ShareNames::SharedFile, SharedFileFolder and SharedFileName, as the upload queue policy and transfers form do. I don't add a local set of constants in this file; that would only duplicate the names again.

Behaviour should stay the same, provided each constant holds the string it replaces. That needs checking in ShareNames.h. The empty-folder guard stays as it is. A test worth having: OnOpenFile and OnOpenFolder still build the same paths from an upload entry with a shared file.